A frame run can be given the same file for its output and for its --before picture. This can happen with the same name, with another spelling such as different letter case, or with a link to the one file. The run then writes the before picture over the corrected result without any warning. The run should refuse this at the start, before anything is opened for writing, and explain the problem plainly.

The existing check, OutputIsInput, only compares the input against each output. It gets a FileIdentity for each path through IdentityOfPath and compares them with SameIdentity. An output that does not exist yet is never treated as the input. That rule cannot carry over to output against --before. On a first run neither file exists, so there is no file identity to compare. Even so, "Out.png" and "out.png" still name one file on Windows. So I need a second function, OutputsAreOneFile. When both paths resolve to existing files, it compares their identities, which also catches hard links and other names for the same file. Otherwise it resolves both names with GetFullPathNameW and compares them with CompareStringOrdinal, ignoring case the way Windows does. The full-path step means "a.png" and ".\a.png" also match. If GetFullPathNameW fails, I fall back to the wide form of the raw name.

An empty path on either side, or "-" (standard output) as the output, returns false. The message names both options and asks for two names. The caller is OpenStreams, and it has to run this check next to the existing input checks so that the run ends with exitUsage. The declaration also goes in the header. Tests should cover identical names, names that differ only in case, relative against absolute spelling, and two distinct names that are not refused.